Paths inside a project file are resolved from whatever directory the tool runs in, not from the project file's own folder. So building a project that lives in another folder picks up the wrong descriptors, or none at all. Paths should lead from the project file's folder, so a project builds and loads the same from anywhere.

Right now LoadProject reads each theme and level key with FindKey and stores the raw value in the tables. ReadThemeDescriptor and ReadLevelDescriptor then open it relative to the working directory. A project in a subfolder therefore only works if its keys are written as seen from where the tool runs, which is what the test fixture's project file "proj/p.glp" does today with entries like "proj/themes/theme0.glt". I'll resolve each key against directory_of(project_path) and store the joined path, so later readers need no change. Absolute paths starting with '/' or '\\' stay as they are. A leading "./" or ".\\" gets stripped so the result reads cleanly. When the folder is empty, the path is used as written, so projects in the working directory behave as before. "../" is simply concatenated.

Fixtures have to follow. The project file in write_level_project should name "themes/theme0.glt", "./themes/theme1.glt", "../lev01.gll" and "levels/level02.gll", covering plain, dot-prefixed and parent-relative forms. The write_project helper needs an "up" prefix for nested projects. A test should build a project from another folder, check that the output goes next to the project, and check that the loaded tables hold folder-joined paths.